When a window asks for an outer position and size before it is framed, the geometry it ends up with under some window managers, such as twm in the test setup, is often not what was asked for. The manager can answer the request with the size the window was first mapped at. Requested outer geometry should stick reliably, so that windows restore to where they belong and the placement tests pass.

Right now applyPendingOuterGeometry computes the frame extents from frameGeometry() minus the client size. It gives up only when both extents are zero. Otherwise it clears the pending width, height, left and top, resizes and moves once, and returns true. That is fire-and-forget. If the window manager is still handling an earlier configure and replies with the mapped size, the request is lost and never re-applied. It also trusts negative extents, which can show up while the frame is still being laid out, and turns them into a wrong client size.

I will build the wanted outer QRect, filling any field that is not pending from the current frameGeometry(). The pending state is cleared and true returned only once frameGeometry() matches that rect. Until then the resize and move are issued again and the function returns false, so the caller probably retries on a later event. That is worth checking in event(). Negative extents are treated as "not framed yet". A window manager that never honours the request would make the function keep asking forever, which I accept for now. In the tests, twm needs an rc file with RandomPlacement and UsePPosition so it places windows where they ask and never interactively. A test should check that the final frame geometry equals the requested outer rect.